The timing diagram reopens wherever it was last saved, even if the main window has since moved, possibly to another screen. It can come up far from the main window or partly off the screen. Only the first opening places it next to the main window, and then only on the right. The diagram should keep the size the operator gave it, but each time it opens it should appear beside the main window: on the right if there is room, on the left if not, and over the main window as a last resort. It must always lie fully inside the screen's available area. A diagram that is already open should stay where it is.

Today RestoreState calls restoreGeometry on the saved key. If that succeeds it returns, so both size and position come from last time. Only when nothing is saved does it resize to 940×620 and move to the main window's frame top-right plus 12 pixels, clamped into the screen's available area. That clamp only ever slides the window. It never tries the left side, so a main window at the right edge leaves the diagram on top of it. Once the geometry has been saved, the position is never worked out again at all.

I want to split size from place. RestoreState still uses restoreGeometry, falling back to 940×620, but I treat that only as a source of size. A new private PlaceBesideMainWindow decides the position. ShowFor calls it only when the diagram is not visible, so an open window that is shown again stays put. The side choice and the screen clamp go into a pure PlaceBeside function under model/WindowPlacement, which is easy to reason about apart from Qt windows. It takes the main frame, the wanted frame size, the available area and the 12-pixel gap, and returns a frame rect. One catch: before a window is shown for the first time it has no frame, so its frameGeometry equals its geometry. I borrow the main window's frame margins instead, ask for size plus those margins, then resize to the result minus the margins. That way a diagram wider than the screen is cut down rather than spilling off. A null screen leaves the window as it is.

The test should move the main window to the left edge, the right edge and the middle of the screen, and set the diagram's width against the free room. It then checks four things: the diagram goes right, goes left, overlaps the main window, or is cut down when wider than the screen. The placed frame must sit inside the available area, and its top must match the main window's top.